When idbm_open_incr is given a capacity smaller than the number of documents its journal already holds, it quietly raises the capacity and opens anyway. The caller's limit is ignored. Such an open should fail with a clear error before any file is touched.

Right now idbm_open_incr counts the journal's records with jnl_count_records. If the requested count is below that, it logs a warning and sets count to the journal's figure. The title, deletion and date files are then cut to that larger size before the replay. So a caller who asked for a bounded database gets one bigger than it asked for, and only a warning marks it. I'll make this case an error instead: log at LOG_ERROR saying there are too many docs, naming the path, the journaled count and the requested capacity, then return nullptr. I prefer failing to clamping because the capacity is the caller's contract. The check also runs before the kTitlesPerFile bound and before any truncation, so nothing on disk is modified.

The edge case count equal to journaled still succeeds, since the comparison is strict. Callers that relied on the silent raise probably need a look. A test should open with a capacity one below the journal's record count and check for nullptr and untouched files. It should also check that a capacity equal to the count opens normally.